The record-file tests build and read their sample records by raw byte positions: "XX" at column 1, a one-byte tag at column 3, a length passed as a bare number, and reads through indexes like `[2]` or `substr(2, 1)`. These positions repeat what the layouts already know, and they mix 1-based and 0-based counting. A layout change, or a slip in either convention, would leave tests passing against the wrong bytes. I want these tests to describe records by the named fields of their layouts, for writing and reading alike, with every existing expectation left exactly as it is.

Today the test layouts `kOld` and `kType` have empty field lists: only an id "XX" and a length of 12 or 10, plus `kType`'s link to `kOld`. `Rec` builds a line with `RecordBuilder(L).Set(1, "XX").Set(3, tag)`, taking a bare length that defaults to 10. `Tag` reads `(*r)[2]` after checking that the record is longer than 2. The `LastNotAfter` test takes its time key with `r.substr(2, 1)`. So the tag field exists only as the literal 3 on the write side and the literal 2 on the read side. Nothing ties the two together or to the layout.

The fix I want is for the layouts to carry their fields. Both test layouts get the shared record-spec head field plus a one-byte ASCII tag field at position 3. Records are then built from a layout and read through the tag field, so position and width live in one place. Keeping `Set` with named offset constants would cut the number of literals, but it would still repeat knowledge the layout should own. It also wouldn't match the field-based building the other test files are moving to. So I'm going with a layout-aware builder: a small `Builder(tag, layout)` helper that `Rec` wraps. `Rec` then takes a layout instead of a length, so the old-layout case becomes `Rec('a', kOld)` rather than `Rec('a', 12)`.

The line starts with "XX" even though the helper only writes the tag explicitly. That probably means building from a layout fills in its record spec. I need to confirm that in the builder before relying on it.

The negative cases need care, because each one must stay wrong in exactly one way. The 11-byte line is still built by raw length, since neither layout has that length. The "XX" and the tag go in through the named fields, so the line stays a well-formed record of the wrong size. The wrong-type line is a normal 10-byte record whose record spec is then overwritten with "YY". That relies on a later field write replacing an earlier one, which I should confirm in the builder. The hand-written junk strings ("XXbb\r\n", "XXa\r   \r\n", "", "abc") stay literal on purpose, since they model malformed input.

`Tag` keeps its length guard before reading the field. Records that are too short, or missing entirely, still give '?'. The time-key lambda reads the same field, so the ordering semantics of `LastNotAfter` don't change.

Other test files build records the same way with `Set` and raw offsets. Those include the horse and career tests, the record-store master cases, and the notice and weather builders. They need the same treatment against the real layouts' head and body fields, which is probably why the layouts header changes for everyone. Substring checks on multi-byte names there should count characters rather than bytes. While here, I'll also tidy the include order and the stray double space before the "red" comment.

The tests should keep every expectation as it is. Whole records are read and partial or malformed lines are skipped. `LayoutFor` picks `kOld` for the 12-byte record and `kType` for the 10-byte one. `LastNotAfter` with keys "5", "4" and "9" still lands on tags '4', '4' and '6'. If any of these shift, the field definition disagrees with the old positions, and that is exactly the mismatch I want the tests to surface.